Several menu handlers each spell out the same single-slider filter dialog setup and the same cancel check by hand. One file already has its own private helpers for this. Other handlers should be able to use them as well. Dialog behaviour must not change.

This file keeps OneSlider and AskFilterDlg in an anonymous namespace. OneSlider fills Min1, Max1, Position1, PageSize1, LineSize1 and MethodCode. AskFilterDlg calls ExecuteFilterDlg and then reports whether LabDialogCancelled is false for Result[ResultValue]. Because the namespace is anonymous, other handlers cannot reach them. mnuMaskEdgesClick and mnuSharpenClick build a TFilterDlgParam field by field and repeat the cancel check. The same code in several places will drift apart over time.

I am moving both helpers out of this file into the shared dialog helper source, next to AskFilterDialog. AskFilterDialog can then call AskFilterDlg with empty captions. The simpler option, copying the anonymous helpers into each file, would only copy the duplication.

The calls in this file do not change. They should still resolve through the shared declaration, but I need to check that this file includes the right header.

Tests should confirm two things. Mask Edges keeps its 1..255 range, position 192 and method 520. Cancelling still returns false before FilterCustom values are written.